The header with the quiz kind codes, the wizard page indexes and the small page-index helpers is laid out differently from the rest of the code. Enum braces sit on the declaration line, each helper is a single line, and the trailing comments are padded into columns. It should follow the shared layout so that diffs and reviews stay clean. Nothing may change in behaviour.

Right now `QuizType` and `PageIndex` open their braces on the same line as the declaration. The `IsQuizKind`, `EditorPage`, `IntroPage`, `QuestionPage` and `AdvicePage` helpers are written as one-line bodies. The comments after `QUIZ_NONE` and `QUIZ_NEW` are padded with extra spaces to line up. The layout used elsewhere puts the opening brace of enums and functions on its own line and the body on separate lines, with a single space before trailing comments. I'll reformat this header to match that, probably by running the project's formatter rather than editing by hand. That keeps it consistent with the document class, which is being reformatted the same way, for example its `RunStep` enum and the member comments.

This is layout only, so the risk is in touching meaning by accident. The header says the page indexes are computed from the kind codes and that their order matters. The enumerator values, including `QUIZ_NONE = -1`, `QUIZ_NEW = 0`, `PAGE_COUNT = 22` and every explicit value in between, must stay exactly as they are. The offsets 4, 8, 12 and 17 in the helpers must stay too, and so must the inclusive range check in `IsQuizKind`. Every enumerator keeps its explicit initialiser, so reordering cannot shift a value. No other code should need to change. A test only needs to confirm the build and the existing tests still pass. A compile-time check of a few helper results against their current values would pin the mapping down cheaply.